Editing a deduction or earnings rule in the relations window goes wrong when the database is held by another session. The window switches into edit mode, and only then does it read the item's history and description list. If a read is refused partway, the grid stays cleared or half filled, and the user is left in an edit that never properly began. Starting an edit, or a new rule, should read everything it will show first. If any read fails, the user should see one message and the window should stay exactly as it was.

Today `LoadPayOutHistory` and `LoadPayInHistory` work directly on the grid. They call `ClearCells`, then fill the description list, then run the query and write each record into the array as they go. The per-row helpers `PutPayOutRow` and `PutPayInRow` call `SetCell` on each cell, and `PutPayInRow` also runs a lookup of the item's Code in SystemPayIn for every row. At the end they call `SetRowCount` and `Refresh`. A refusal from the database can therefore arrive after the grid has already been cleared, or after some rows are in it.

The form makes this worse through the order it works in. The edit handler sets `RuleEditInProgress` and the form mode, and only then loads the history. The new-rule handlers do the same with the description list. When that load throws, the error is reported but the window keeps its changed state.

The fix I want is to separate reading from showing. The ceilings history already has this split in `ReadCeilingsHistory` and `ArrayRows`, so I'll follow that pattern rather than invent a rollback of the grid. A rollback would mean taking a snapshot of cells, value items and row count, and that is fragile. I'll add a small `HistoryRead` that holds the description items and the rows. `ReadPayOutHistory` and `ReadPayInHistory` will do every database access: the descriptions, the query and the per-row SystemPayIn lookup. They will not touch the grid. The row builders become `PayOutRow` and `PayInRow`, which return a 14-wide and a 7-wide `QVariantList`. A shared `ShowHistory` will clear the grid, set the value items on the right cell (1 for deductions, 2 for earnings) and hand the rows to `ShowArrayRows`. `LoadPayOutHistory` and `LoadPayInHistory` stay as read-then-show, so any other callers keep working.

I need to keep the edge cases exactly as they are. In place, the history is the single current row and there is no empty row after it. A number with no value shows as the string "0" there, and as 0 otherwise. For a new validity, the rows are every record in ValidFrom, OrderNo order plus one trailing empty row, which is what `SetRowCount(row + 1)` gave. I'll represent that empty row with `emplace_back`. I still need to check that `ShowArrayRows` sets the row count to the number of rows, refreshes, and treats an empty list as a blank row, so that the end result matches the old behaviour.

The form also has to change. In `EditPayOutClicked` and its earnings counterpart, the history must be read after the edit-choice answer, because `plOption` decides in place versus new validity, but before any state changes. On failure the handler should report once and leave the window alone. Probably that means remembering the prior answer so it can be restored. After the history is shown, the edit snapshot should be taken from the filled grid. In the new-rule handlers, the descriptions must be read before `ClearRelationCard` and the row reset, and the handler must return on failure instead of carrying on. The header needs the new declarations and a note saying that Read* reads, Show* shows, and Load* does both.

The test should take a hold at each statement in turn while a change is pressed, for every case: ceilings, deduction in place and new validity, earnings in place and new validity, and both new rules. Whenever the hold is taken, there must be no edit mode, exactly one message with the expected text, and an unchanged window, including the tabs, `plEdit` and `plOption`. Once the press gets past its last statement, the edit must be open with the expected number of grid rows, and every statement must have run before the hold's turn.